A fetch today cannot tell whether it got the whole resource. A 404 or other final error answer ends looking exactly like a success. So do an address that cannot be opened at all and a libcurl failure that is not worth retrying, such as too many redirects: both come back with no description. Nothing bounds how large a body may grow or how long one attempt may run. A connect time-out of zero quietly falls back to libcurl's own default.

Every fetch should end with a clear verdict: whole, or incomplete with a readable reason. It should honour a maximum body size and a limit on the total time of an attempt, with zero meaning no limit. The fetch should also note whether an answer set a cookie.

Right now fault_of only fills in `what` for faults worth retrying: a transient HTTP status, a stall, or a few network errors. A CURLE_OK whose status is not transient returns an empty fault, so a 404 is indistinguishable from a 200. The default branch marks the fault as not transient and says nothing. run_transfer returns an empty fault when the address names no fetched scheme. The caller, fetch_with_retries, only learns "incomplete" when the retries run out. I want an empty `what` to mean exactly "the transfer came whole", so the caller can build its outcome from the fault alone. For that, every other ending needs text. A final non-2xx status gets "HTTP n". The default branch gets libcurl's error buffer, falling back to curl_easy_strerror. An address that cannot be opened gets a fixed not-fetched fault. The status is now read for any HTTP answer, not only transient ones. It is skipped when on_header never saw a status line, as with ftp, where a clean end is whole.

The error buffer has to live somewhere that outlasts the perform. I put it in State next to the failure. CallbackData already points libcurl at State and clears that pointer on destruction, so it sets CURLOPT_ERRORBUFFER on the same path and resets it to null on the way out. That way the handle, which is reused, never writes into a freed State.

For the size cap I do the cutting in on_body rather than relying on a libcurl option. I want the sink to receive exactly the first max_size bytes. If a chunk would push body_bytes past max_size, only the remainder is taken and `cut` is set. Returning 0 makes libcurl end the transfer, and fault_of checks `cut` before anything else, so the resulting write error is reported as "larger than …, cut" and not retried. The comparison is strictly greater, so a body of exactly max_size is whole. I also track the final response's Content-Length from its own header line, reset at each status line, so a redirect's length never leaks through. When it announced more than the cap, the message says so up front.

For the whole-attempt limit I could set CURLOPT_TIMEOUT_MS. But its CURLE_OPERATION_TIMEDOUT looks the same as a connect time-out, and I want the "took longer than …, ended" text with the bytes received. So on_progress measures from `started` and sets `overran`, and that check runs even before the request is sent. The stall check now runs only when receive_idle is positive, so zero means no limit, like whole_attempt. The connect time-out needs the same treatment: libcurl reads 0 as its own 300 s default, so zero becomes the largest int in milliseconds.

The constructor and run_transfer gain a max_size argument, and the header comments need updating to describe it. Every caller has to pass max_size: fetch_with_retries and the concurrent fetcher, which builds Transfer itself and probably also wants not_fetched. A Set-Cookie line sets a flag on the fault so callers can count cookie answers.

Tests should pin these down:
- A body of exactly max_size comes whole.
- One byte more delivers max_size bytes and a non-transient "cut" fault, with the announced length in the text when the server sent one.
- A 404 gives "HTTP 404", is not transient and is not whole.
- An ftp transfer that ends well has status 0 and is whole.
- An over-long attempt ends as overran, and zero limits never fire.
- A redirect to an unfetched scheme gives libcurl's text.
- An unopenable address yields not_fetched.
- set_cookie follows the headers.